The double symmetric packed matrix's SPEV and SPGV still call the packed base's eigen helpers by names taken from LAPACK's Hermitian routines. Those helpers are getting neutral names. Both entry points need to keep the same results and info codes, and the project needs to keep building.

Today SPEV gets the eigenvalue buffer from EigenvalueDat and the vector buffer from VectorsDat, then puts the result of Hpev(w, z) into info. SPGV first dynamic_casts b to DoubleSymmetricMatrix, then calls Hpgv(bmat, w, z) the same way. The shared packed base is being reworked. Cholesky moves onto a Rectangular Full Packed copy, and Hermitian diagonals must now be real. As part of that, its eigen entry points are probably being renamed away from the hp-routine names. Those names read oddly for real data, where the routines are the sp ones. I could keep the old names as forwarding aliases, but that leaves two names for one thing. So I point these callers at the new names and change nothing else: the buffers, the cast and the info handling stay as they are.

Other callers of Hpev and Hpgv, such as the complex packed kind, probably need the same update. That still needs a look. I should also check whether the generalized helper's handling of b is affected by the new Cholesky path, or whether it stays on LAPACK's own routine. A test should pin down that SPEV and SPGV still return the same eigenvalues, vectors and info as before. It should include a generalized case where b is not positive definite, so that a nonzero info still passes straight through.